Copying to the clipboard and giving a saved file the right ending are each written out by hand in several windows. These copies have already drifted: case-insensitive suffix checks are spelled differently in each. I want one shared behaviour, so that every save dialog adds the chosen type's ending the same way, every copy puts plain text and HTML on the clipboard the same way, and the suffix rule is tested once.

Right now SolutionActions::copy builds a QMimeData, fills its text and HTML from shortSolution(*worked_), and hands it to the clipboard. WorkingWindow::copyAll and PracticeSummary::copy do the same thing separately. The save paths in WorkingWindow, PracticeSummary and SystemFiles each compare QFileInfo suffixes, or use endsWith, and append ".pdf", ".html", ".txt" or ".csv". I will put copyTextAndHtml, withSuffix and hasSuffix in a shared window/shell/user_files header, and each caller will use them. This replaces the step of hoisting a helper into each class, which would still leave one copy per class. In SolutionActions I will also compute shortSolution once instead of twice, and drop the QMimeData include there.

withSuffix has to keep the typed name when its ending matches one of the allowed suffixes, ignoring case. It must append the first suffix otherwise, even when the name already has a different ending such as ".xlsx". A dot in a directory name like "v1.2" must not count as a suffix. A table test of these cases pins down the rule.